The match-record decoder throws out records that honest players really send. A player who accepts an invitation can still be in single-player mode 1 or 2 when it sends its random-number record. The decoder treats that as malformed, so the invited match breaks. New-block records should also be accepted exactly as far out as the host's block generator can place them for the mode and line count: classic reaches further with more lines, survive stays below four field widths. Anything past that limit should still be rejected. Values that are truly out of range, such as mode 3 or -1, must still fail.

Today `MatchRecords::decode` only takes a random record whose mode is one of the online modes, 0 or 100. The malformed table lists modes 1 and 2 as rejected cases. Invitations are now offered as a popup that the player can take from anywhere, including the title menu with `SingletonState` mode set to 1. So the invited side can legitimately announce mode 1 or 2 before it adopts the inviter's mode. The check has to allow modes 0, 1, 2 and 100. It should still reject values that are not modes at all, and I will move the malformed cases to 3 and -1 so the table keeps testing the mode bound instead of losing those rows.

The bigger issue is the horizontal bound on new blocks. The decoder gets its limits from the `Context`: mode, difficulty as the number of lines, and field width and height. I suspect the current limit does not follow the generator. In classic the generator starts spawning beyond the field, and each empty line among the host's n/2 can push the spawn point one field width further. So the farthest legal x depends on n. With the portrait field of 680 by 1136, the furthest points are W + W + 50 for two lines, 2W + W + 200 for four, and 3W + W + 300 for six. Survive never goes past 4W, however many lines. I will take the bound from the generator's own rule rather than add a loose constant, since a loose constant would let a flooding client place blocks where no honest host ever could. I still need to check the generator code to make sure the formula matches it for every n, odd values included, since the test covers only even ones.

The test should pin down both sides of each limit. A block at furthest − 1 on the last line (n − 1) must decode, and one at furthest + 10 must fail. This covers classic with 2, 4 and 6 lines and survive with 2 and 6, using a context built field by field. In the well-formed test, a random record with mode 1 or 2 must decode and keep its mode.

Outside this file, the GCHelper tests now call `acceptInvitation` after the invitation arrives, the lobby tests cover the popup and cancelling a search, and an end-to-end test has an intruder flood an honest player. None of these should need any further decoder change from me, but the generator's placement code has to stay in step with the bound.